Three platform behaviours in the Qt layer are wrong. The folder picker allows only an existing folder, so a user cannot type a new folder name for the output. The text input dialog cuts an initial text that is longer than the typing limit, which loses part of an existing value. Opening a file or URL with the desktop application gives only success or failure, so when nothing opens (a missing file, or no opener at all) the user is told nothing useful. The wizard should be able to report the reason for the failure.

Today chooseDirectory calls QFileDialog::getExistingDirectory, which returns only folders that already exist. I want a dialog that also accepts a name typed into its file name field and returns that path as chosen, without creating the folder. Creating it belongs to the wizard, which asks first. The controller's next() on the output directory page will offer to create a missing folder. So the picker must not make anything on disk, and the test should check that the typed path does not exist after the dialog closes. I drive the dialog through its "fileNameEdit" child, set the text to "new", and expect the dialog to return dir.filePath("new").

For inputText, the code sets setMaxLength on the line edit. QLineEdit truncates the current text to that length, so a 300-character caption with a limit of 255 comes back cut short. The limit is meant to stop the user typing more, not to change a value that is already longer. I switch to a validator that rejects only input which grows the text past the limit. The test starts from a 300-character caption, moves the cursor to the end, types a "D", and expects the original caption back whole. That checks both that the long text is kept and that typing past the limit is refused.

openWithApplication returns a bool. I change it to return a QString that is empty on success and holds a reason on failure. Most desktops show nothing when asked to open a file that does not exist, so I check local files first and return strerror(ENOENT) for a missing one. When QDesktopServices fails, I start xdg-open through a QProcess object rather than the static startDetached call, so that on failure I can include the process's errorString in the reason. Callers in the wizard controller go through one helper, which shows WizardTexts::cannotOpen with the path (joined to the working directory when there is one) and the reason.

In the test, the first call must return exactly "No such file or directory" for the absent page. I'm assuming the test platform's strerror text is in English. After I create the file, the second call must return an empty string, and the fake opener must receive the page's file URL without being waited on. Other implementations of the platform interface and any other callers of openWithApplication still need a look so they match the new return type.